The frame step of a show is reached today through a generic utility hook that the show wiring forwards into the show's seams. The step should instead live with the show code, with its engine and window calls replaceable in one place. The tests in this file that record frame steps need to keep working once that happens.

Right now frameStep in the utility layer calls utilHooks().checkStep if it is set. WireShow sets that hook to forward into showSeams().checkStep. This drawing test fixture saves utilHooks().checkStep in SetUp, puts in a lambda that pushes each call site into steps, and restores the saved value in TearDown. Once frameStep calls CheckStep directly, utilHooks().checkStep goes away, so the fixture has to hook the new seam instead. That seam is the stepDouble member of frameStepCalls(), which exists for tests of the callers and replaces the whole step when it is set.

In this file I only switch the save, install and restore to frameStepCalls().stepDouble and add the include for program/show/frame_step.h. Saving and restoring still matters, because frameStepCalls() is a shared object and a double left behind would leak into other tests. The tests should still pin the recorded call-site numbers, so they keep proving that drawing takes frame steps at the expected sites. The other test fixtures that use checkStep need the same switch.